When a statement returns more than one result, moving to the next one with nextset reuses the same result handle. Whatever the cursor worked out for decoding the previous result's columns must not carry over to the new result's columns. Each result, plain or server-cursor rowset, should be decoded by its own columns' types.

The cursor now keeps a per-result row plan: the decoders chosen for the current result's columns, which belong to the conversion work in zt_conv. Both zt_curs_nextset_server and zt_curs_nextset_plain call ZTC_NextResult on the same p_results handle. Because the handle stays the same, nothing else tells the cursor that the columns have changed. FreeResults and cursor_dealloc drop the plan when the result is released. Nextset never releases anything, so a plan built for result one would probably be applied to result two, whose column count or types may differ.

I drop the plan in both nextset paths before calling ZTC_NextResult. That way it is gone even when the call reports ZTC_NO_MORE or fails, and the next fetch rebuilds it from the new columns. Dropping it lazily, by comparing column descriptions at fetch time, would cost a check on every fetch. zt_fetch.cpp also needs to include zt_conv.h. A test should run two SELECTs with differing column types, such as an int and then a text, and check that each set comes back typed correctly after nextset, for both server and plain cursors.